On Linux and macOS the desktop host runs with the system's default soft cap on open file descriptors. That cap is often low, so many client connections can exhaust descriptors before the servers' own connection caps take effect. The process should start with room up to its hard limit.

Right now startup blocks signals, ignores SIGPIPE, then opens the data folder and takes the single-instance lock, and nothing touches RLIMIT_NOFILE. The servers already bound their connections, but the soft descriptor limit the process inherits can be lower than those bounds. When it is, accept or open fails before our own cap is reached. I'll add a small platform helper beside the folder helpers. On non-Windows it calls getrlimit and, only when the soft limit is below the hard one, calls setrlimit with the soft limit raised to the hard limit. On Windows it does nothing. Raising only the soft limit needs no privilege. If getrlimit fails, the helper changes nothing.

I ignore a failing setrlimit: the old limit still works, just lower. Some systems reject an RLIM_INFINITY hard value, which is probably harmless under this policy, but I still need to check macOS's OPEN_MAX behaviour. The helper is called in demarrer() right after the signal setup, before any descriptors are opened. The header needs a declaration with a comment. Tests should check that subscribers who never read cannot block commands or shutdown, probably while under a descriptor limit.